When the wireless setup assistant is started with a print queue name on the command line and refuses to run, it exits silently. Nobody can tell whether the queue was missing, on a network port, had no connected printer or had no wireless hardware, or whether start-up simply threw. Also, everyone is granted full access to the named queue before any check runs, even when the wizard then refuses it. The app should record a plain-language reason whenever start-up ends without a wizard. It should open up a queue only once that queue has been accepted as the family's own USB queue.

Today InitInstance calls AcceptQueue, which returns only a bool. Its first act is PrinterInstall::GrantEveryoneFullAccess on whatever name was passed. Only after that does it check the Windows version, the port, the engine's printer name, the USB connection and the MAC address. Any false just returns FALSE. A catch (...) swallows every exception, so the program ends with no trace of why. The access grant happens on every path, including the refused ones.

I'll turn the check into RefuseQueue, which returns a std::string: empty means accept, otherwise it holds a sentence that can include the queue name. I prefer this to an enum because the messages need the name, and callers only need something to show or log. InitInstance stores the result in a refusal_ member that the header exposes read-only. It calls GrantEveryoneFullAccess only after an empty refusal, so only an accepted queue is opened up. While I'm in there I'll add two earlier checks. An empty name is refused up front. RodizuzUzezProperties with a null Handle() gets its own message; that case probably used to fall through to IsNetworkPort with unclear results. I'll fold the empty MAC and the "no MAC" resource string into one wireless-hardware message.

Exceptions need care. Start-up failures should still end quietly, but now with a reason. I'll catch std::exception and keep what(). I'll also catch const char*, because the engine throws plain text about the printer's answers. The catch (...) stays with a generic text. An opened flag, set just before DoModal, keeps anything thrown while the wizard is up from being reported as a start-up refusal. The header comment says the refusal stays empty when a wizard ran, and that has to hold. refusal_ is cleared at entry so a second InitInstance call can't leave a stale reason. m_pMainWnd is reset after the try on every path that does not return inside it, not only inside one catch.

The header needs the new declaration, the member, the accessor and <string>. Whatever reports or logs the outcome still needs a look, to see where the refusal should surface. Tests should check each refusal text for its cause and that the queue name appears where expected. They should also check that GrantEveryoneFullAccess is never reached when RefuseQueue refuses. Finally, they should check that exception text is captured only before opened is set, and that the refusal is empty after a wizard has run.